The sources have drifted from the project's formatting style. Lines are wrapped at different widths, and some short bodies sit on the same line as their condition. Each formatting run then creates noisy churn in unrelated changes. The code should match the agreed formatter output, with no change in behaviour.

In this file, ReadLines keeps a line when comments are not skipped, when the line is empty, or when it does not start with '#'. It puts that condition and its append statement on one line. The method that describes the window and the renderer state streams the window's position and size, then the destination and source text, and it wraps after "x". Neither layout is what the formatter produces at the project's line width. The formatter wants the loop body on its own line under the condition, and it wants the stream chain to break before "destination" instead.

I am only re-laying out tokens. The condition, the order of the output pieces and their separators stay exactly the same, so the resulting strings cannot differ. The other sources need the same treatment, so the whole tree matches one formatter run. Existing tests should pass unchanged, because no behaviour moves.